The sub-agent log file name takes the agent "name" from the ini file as it is. A name with slashes or other odd characters can place the log outside its log directory or give it a strange name. The name should be cleaned first, the same way the agent name is cleaned elsewhere.

Today buildLogFileName builds the name from "bx_", the module name and "_". It then appends the value of the "name" directive from the ConfigFile unchanged, and adds the second name after it if there is one. The result becomes part of a path. A value like "../../etc/x" or "/tmp/evil" therefore carries directory separators into it. The option table's agent name already goes through agent::sanitizeName. Reusing that from Configuration.h keeps both names under one rule and avoids a second, slightly different filter. From the expected results I write, the rule keeps letters, digits and "_-." and turns everything else into "_". It works in place, so I copy the directive value into a util::String first.

Dots survive, so ".." stays as text. Without slashes, though, it cannot reach a parent directory. The test cases should fix the exact results: "../../etc/x" becomes ".._.._etc_x", "/tmp/evil" becomes "_tmp_evil", and spaces, tabs and semicolons each become "_". The existing cases, including the one where the first name wins, must keep passing.